The book file search's settings (substitution folder, search in subfolders, write the found path back) are assembled by hand in two places, the reader's session settings and the book card. The card also does its own write-back in a different way. The menu-command binding helpers are duplicated too, in slightly different forms. One source for each is wanted, so the two searches cannot drift apart.

Today `ReaderWindowHost::sessionSettings` fills `out.location` field by field from `substPath`, `subDirs` and `writeFound`, plus a repaint callback. `locateCardFile` builds its own `LocationSettings` with write-back forced to false. It then writes the found path into the editing row itself, but only when `writeFound` is set and the path differs. I am putting a `locationSettings(whileSearching)` method on `TFormBook`, next to `archiveRequest()`, so that both callers take the same struct. The card then passes `writeFound` through like the reader does, and drops its own write-back. This only stays correct if `LocateBookFile` writes into a row that is already in edit without posting it, so that Cancel on the card still drops the path. That still needs a look. A test should open a card, find the file in a subfolder, press Cancel, and confirm the stored file name is unchanged. With OK, it should confirm the new path is saved.

The same consolidation applies to command wiring. `connectCommands`, `connectCardCommands` and `connectReader` each define a local `bind` lambda. One takes a member pointer and another takes no item. The settings commands connect by hand. I am adding a single private `bindCommands` helper that gives the handler the triggered `QAction` (for its tag). Every caller then passes a lambda taking `QAction*`, and the ones that ignore it just drop it.